The unit tests for the HTML preview rules, like several neighbouring test files, have grown to check the same behaviour more than once. Some assertions repeat what a sibling test already shows, and others test small helper rules in detail when the behaviour is probably exercised at a higher level. This makes the suite slower to read and more work to keep up to date whenever a rule changes. The goal is a leaner preview-rules test file that keeps one clear test for each behaviour that matters, without losing coverage a user would notice.

The preview-rules file currently has these tests. One checks how applet sources are recognised. One checks the whole preview decision through a small `decide` lambda over `DecidePreview`. One checks which outside browser gets called. One checks the browser captions, including the Japanese one. The last checks `HasRelativeLinks` on a set of attribute and CSS cases. The decision test goes through plain pages, a quoted JavaScript script tag, an unquoted one, "JApplet", the Opera choice, a text document, and the fallback `BrowserChoiceOf(7)`.

I want the file to keep only the tests that carry their own weight. The outside-browser test has two lines in a row that both resolve to "/usr/bin/chromium": one for `BrowserChoice::Netscape` and one for `BrowserChoice::OwnPreview`. The Netscape line adds nothing the OwnPreview line doesn't already show, since the point of the test is that an installed browser wins over xdg-open. I'll drop the Netscape line and keep the OwnPreview one, because the x-www-browser step that follows builds on it.

The `DecidePreview` table and the `HasRelativeLinks` cases are larger. They pin down many small rules: only the quoted "JavaScript" counts, an open preview is refreshed and not moved up, a text document does nothing, and a broken setting maps to OwnPreview. Some of these rules may appear in no other test. Before I delete these two tests, I need to check that the preview command's own tests, or whatever drives `DecidePreview` and the base-folder handling, cover the refresh versus show split, the outside-browser routing for scripts and applets, and the relative-link case. I'd guess they do at least partly, but I haven't confirmed it. Anything that turns out to be covered nowhere else, most likely the `BrowserChoiceOf` fallback or the unquoted-script case, is better kept as a single assertion in a remaining test than lost.

The code itself offers another path: fold the removed checks into a surviving test as a short comment-led block instead of deleting them. That is how the first-script-stretch tests are being merged elsewhere. Here, though, the decision test and the relative-link test don't share a subject with the applet, browser-call or caption tests, so merging would only make one test do unrelated things. Removing them keeps each remaining test name honest about what it checks.

Nothing in the production code has to change, and `DecidePreview`, `HasRelativeLinks` and `BrowserChoiceOf` stay as they are. Once the decision test is gone, the file probably no longer uses `std::pair` or the `PreviewAction` alias, so I should check that the includes don't leave an unused header or a warning. The `InterfaceLanguageScope` use in the caption test stays, so its include must stay too.

After the trim, the remaining tests should still pin down the following. A source that merely names "japplet" in lower case isn't taken for an applet. The outside browser is called with exactly one argument, the page. An installed browser comes before xdg-open, and x-www-browser is preferred once it is installed. The captions mark a missing browser and are translated. The suite should build and pass with no other test depending on the removed ones.